When a subwindow frame is maximised or minimised, resized, then restored, and this repeats, the restore handling seems to pile up, so one state change can apply the stored size several times. Each frame should react exactly once per restore, however often the cycle repeats.

In RegistroVentanas::Redimensionar, when the frame is not in its normal state, I store the requested size in PropiedadTamanoNormal on the QMdiSubWindow and connect to windowStateChanged so the size is applied once the frame is back to normal. Whether to connect is decided by whether PropiedadTamanoNormal was already valid. That property does two jobs: it holds the pending size and it marks the frame as followed. If the restore handler clears the stored size after applying it, which is probably what it does and still needs a look, the next maximise-and-resize finds the property invalid and connects again. Each cycle then adds another lambda.

I would rather not rely on the size property or have the lambda disconnect itself. I want a separate boolean property that only records that the connection exists. It is set right before connect and never cleared. The connection's context is sub, so it ends when the frame is destroyed. The size property still gets updated on every call for a maximised or minimised frame. A test should repeat the maximise, resize and restore cycle several times and check that the stored size is applied once per restore.